When a tick fails to read the instrument, the values it could not refresh are dimmed. Dimming also disables them. On the counters panel that means a dead link or a counter that was never read locks the operator out of typing a new counter value. That is exactly when they may want to enter one. The stale values should still look grey, so they don't pass for live data. They should keep their last good value and still accept an entry. The field being typed in should stay as it is, and the next good tick should restore the normal look.

Today `anotar_lectura` walks the controls of a reading. For each one except `salvo`, it sets ATTR_DIMMED to 0 on a good read and to 1 on a bad one. When the reading has never succeeded, it also puts the `kSinValor` placeholder in place of the number. In this runtime, dimmed means the control takes no input. So after a failed tick on the counters panel, CONTADORES_ENERGIA1/2 and TIEMPO1/2 turn grey and also stop accepting entries. The existing counters test already expects never-read counters to show a dash and stay open for an entry. Dimming to signal staleness works against that expectation.

The root problem is that one attribute carries two meanings: "this value is not current" and "this field is not usable". I want a separate control attribute, ATTR_FADED. It is a whole-number flag that `state_changed` reports like the others. In the Qt backend it paints the active and inactive text with the palette's disabled text colour while the widget stays enabled. A later SetCtrlVal has to keep that look. I considered two alternatives. Leaving the counters out of the dim loop would make them look live when they are not. A custom colour attribute per control would push palette details into application code. A dedicated flag keeps that logic in one place and lets the model test that a faded field still commits and a dimmed one refuses input.

In `anotar_lectura` the only change is swapping ATTR_DIMMED for ATTR_FADED. The `salvo` skip keeps the field under the cursor alone, and the placeholder logic for never-read values stays as it is. Instantaneous values on the data acquisition panel get the same treatment. They can't be edited anyway, so for them the change mostly matters for consistency. Their test should now check faded instead of dimmed, including the case where only the counters' read fails.

There are a few edge cases. The focused field (TIEMPO2 in the test) must not be faded, and its dimmed state must not be touched either. A failed tick must keep the last good value visible, so the placeholder for ENERGIA1 has to read "" after a fault that follows a good read. A never-read counter must show the dash, be faded, and still not be dimmed. Typing an entry into a faded field must not clear the fade by itself. Only a good tick does that.

In the counters test I'll add a small `faded(control)` helper that reads ATTR_FADED. It starts at -1 so a failed read is visible. For the never-read case, the test asserts faded is 1 and dimmed is 0 ("open for an entry"), and the existing typing of 77 into TIEMPO1 still goes through. The failed-tick test gets renamed to say the counters are greyed. It checks three things: ENERGIA1, ENERGIA2 and TIEMPO1 are faded but not dimmed, TIEMPO2 is not faded, and ENERGIA1's placeholder is empty. After `clear` and a good tick, all four should be unfaded and the reading line empty.

Beyond that, the attribute table's overload test needs an ATTR_FADED row. The Gui test should pin down that the widget stays enabled, that the text colour is grey in both active and inactive states, that the look survives a value update, and that an up-arrow plus Return still commits. Turning the attribute off should restore the normal colour.